When a region of the map is redrawn onto the saved view, the composed picture reaches the window only after the whole region is finished and the saved view is presented. For large regions that delay is visible. We want the window to be drawn on directly, in bands of rows on several threads. Each band must land exactly where the window's own canvas would draw it and touch no other rows. Nothing should appear until the window is told the rows are drawn. A test should prove this for a window surface.

Today `WCanvas::bind_rows_of` binds a canvas to a band of rows only when `whole` is a bitmap's canvas. It bails out unless `from.bitmap` is set and the target image exists, so a window canvas yields row canvases that draw nowhere. The banded composer in the map code can therefore only fill the saved view. The window then waits for `present_saved_view` after everything is done. To let composing show rows as it goes (`compose_hex_region` gaining a `show_on` canvas), row canvases must also work on a window's backing image.

Relaxing the guard to need only a target image, and not a bitmap, lets window canvases be split too. Drawing straight into a window's image does not make the widget repaint, though, so I need an explicit call on the whole canvas. I am adding `show_drawn(rect)`, which marks the area meeting the image as drawn so the window updates. I prefer this to having each row canvas post an update from its worker thread. Keeping the notification on the owning thread after the bands finish avoids touching widgets from several threads. It also matches the rule that binding happens on one thread while nothing draws.

Edge cases for the test: a band's fill rectangle reaching three rows above and below its own must still be clipped to its rows. The last band may be shorter than the band height, so the check uses `std::min(rows_a_band, frame.height() - top)`. Choosing 7 rows per band makes that uneven tail likely.

The test binds a canvas to `form.map_frame`, fills it yellow and processes events. It then makes one row canvas per 7-row band and fills alternating red and black bands on 4 threads via `run_in_bands`. After resetting the thread count, it calls `show_drawn` over the whole frame. It expects the paint counter to rise and every band to read back in its own colour from `surface_copy`. That pins both the placement and the clipping. It also pins that telling the window is what makes the rows show.